Large background pictures are decoded in full before anything is shown, and there is no cheap way to learn a JPEG's dimensions without decoding its pixels. The player should be able to tell how big a picture is from its header alone, so that it can decide how to treat a large picture (for instance, showing a loading screen and decoding it apart) before committing to a full decode. The size read should succeed even when the pixel data after the header is damaged or missing. It should report nothing when the file is not a JPEG or ends inside the header.

Today `decodeWithTrap` does everything in one piece. It sets up the decompress struct, the error trap, the scan limit and progress manager, and the caller's source. Then it always calls `decodeRows` and turns the result plus `trap.corruptWarnings` into `kJpegFailed`, `kJpegDamaged` or `kJpegDrawn`. The only entry points are `decodeJpegStream` and `decodeJpegMemory`, and both draw pixels into a target. There is nothing that stops after the header.

I want the trap setup without the row decoding, and I don't want to copy it. Copying would duplicate the setjmp-style error handling, which is easy to get subtly wrong. So I'll split the setup into `runWithTrap`. It takes the limits, the source attacher and a `work` callable, returns whatever `work` returns (0 on a library error), destroys the decompressor, and hands back the corrupt-warning count through an out parameter. `decodeWithTrap` becomes a thin wrapper that passes a lambda calling `decodeRows` and maps the result exactly as before, so stream and memory decoding behave the same.

The new `readJpegSize` uses the stream source. Its work is `jpeg_read_header` with `TRUE`, and it copies `image_width` and `image_height` only when the header reads OK. It uses `kPictureLimits` with `quiet` set so bad files don't produce messages. It zeroes both outputs first and returns 0 for a null stream. On a library error the trap returns 0 and the outputs stay 0, because they are written only after a successful header read. Corrupt warnings are collected but ignored, since the header alone decides the answer. The header declaration needs a comment saying that success means only the header read, and the pixels may still be refused or damaged.

A test should encode a 300×7 picture and check four cases. The whole file and a file cut at half its length both give 1 with 300 and 7. A file cut at 20 bytes and an empty file give 0 with both sizes reset from a preset 99. Plain text should also give 0. Elsewhere the player code is being reworked to decode large pictures apart, and this size probe is probably what decides when to do that. That caller still needs a look to see how it uses the result.